When a list in the terminal UI is at its end and the cursor sits on the last row, shrinking the window can drop the cursor's row out of sight. Fitting the list to fewer rows gives up rows from the list's foot, and the foot is exactly where the cursor is. The row the cursor is on should always stay visible while rows are taken away, with rows above it going instead. A taller window at the list's end should still fill with its last rows.

Today `TerminalListFit::shrink` frees rows only from the list's foot. It keeps at least one row, or two when the first row is cut by the top edge. It walks `kept` down until what follows the last kept row covers `over`, then sets the list's height to end at that row. It knows nothing about the cursor. At the end of a long list, with the cursor on the last listing, shrinking the window removes exactly the row the person is looking at. When there is no row left to give up at the foot, it returns false and the drawing stays too tall.

I mean to pass the cursor's row into `fit` as an optional `TextScreen::DrawnRow`, defaulted to nullopt so other callers stay as they are. `TerminalDriver::draw` computes it from the current target's line against `driver_.drawnRows()`. Inside, I map it to an index among the list's drawn rows, matching the table and the index path. `shrink` then raises `least` to `keep + 1` so rows below the cursor go first. If that frees nothing because the cursor is on the foot, it drops rows from the top. It advances `top` until the lines above it cover `over`, sets the height so the list's bottom stays where it was, and moves the content offset to that row's minY. I generalise the line-summing lambda to take a range clamped to `rowsPerLine` so both directions can share it.

Edge cases: no cursor row or a cursor on the first row leaves the old false return. So does a row rect that cannot be found. A test should go to the end, move onto the last listing, then try a taller and a smaller window. In both, the last row should sit just above the tabs and keys, with the cursor still on it, nothing cut, and no empty rows.